The FFT plan class still names its methods in lowerCamelCase: forward, inverse, forwardReordered, inverseReordered, reversed, plus the private reorder and stage helpers. Other classes in the library are moving to UpperCamelCase method names, among them the real FFT wrapper, the frame analyzer and the level scaling code. The plan's public entry points should become Forward, Inverse, ForwardReordered, InverseReordered and Reversed, because callers use those names. Every caller must be updated and the build must still pass. The numbers the transforms produce must not change in any way.

The plan class works in place. forward first applies the bit-reversal swap pairs through reorder and then calls forwardReordered. That function runs one radix2Stage when log2 n is odd. Otherwise, when m_n is at least 4, it runs radix4FirstStage and sets quarter to 4. After that it loops over radix4Stage, moving through the twiddle table by 6 * quarter per stage. The header defines inverse as forward with re and im swapped, and inverseReordered the same way. The only problem is naming: the methods don't follow the UpperCamelCase style that the code around them is taking up.

I'll do this as a pure rename across declarations and definitions, and leave the bodies alone. The cheaper route would be to keep the old names as thin wrappers next to the new ones. I'd rather not, because two sets of names invites mixed use, and the callers that depend on this class can be updated together with it. I'll rename the private helpers as well (Reorder, Radix2Stage, Radix4FirstStage, Radix4Stage) so the class is consistent inside. The file-local static helper radix4Butterflies is not a member, and I'll leave it as it is.

There are several places to update. The header declarations and the inline Inverse and InverseReordered bodies have to call Forward and ForwardReordered. The header comment mentions reversed(t), and it should say Reversed. RealFft calls Reversed and ForwardReordered in its forward path, and Reversed and InverseReordered in its inverse path, and its own methods are being renamed at the same time. FrameAnalyzer's bandSpectra calls Reversed and ForwardReordered on its full-size plan. Anything else that uses the plan, such as tests or benchmarks, probably needs the same edit, and a project-wide search for the old names should find them. The SORVANTA_VECTOR_CLONES annotation on the stage functions has to stay on the renamed definitions, so the vectorized clones are still generated.

There is no change in behavior, so the existing transform tests are the main check once they are moved to the new names. It is still worth pinning a few things down. Forward should match a direct DFT for sizes where log2 n is both odd and even, including n of 1 and 2. Inverse after Forward should return n times the input. ForwardReordered on input that was already permuted through Reversed should give the same result as Forward.